The status test checks each install verdict's text against the install module's own verdict-to-text helper. That check is circular, and the helper is leaving that module. The test should spell out the exact Chinese messages the user sees for success, signature conflict and failure.

Today the test loops over the three verdicts. For each it asserts that the status text equals install::VerdictText(verdict), that the colour is green or red, and that the driver hint stays Kept. The status code probably takes its text from the same helper, so a wrong string would pass unnoticed. The install module is also being cut down: VerdictText goes, along with FindConnectedDevice and the adb command builders. The install tests' three VerdictText string assertions go with it. Without a new home for them, nothing would pin the wording.

I add a string_view text field to each case and write the literals out. They are 程序安装成功！, 程序安装失败！ and the long signature-conflict sentence, with their exact full-width punctuation. The assertion then compares against these literals. Colour and the Kept hint checks stay as they are. I still need to confirm that VerdictStatus and StatusOf no longer call VerdictText anywhere, and that this test file includes what string_view needs.